Today the datafile check only answers yes or no: either the assets file is whole or it is not. A file that can be opened but is internally damaged looks the same as one that is missing or cut short, so the game just says the file was not found. The check should separate "can be read" from "is damaged" and report what the damage is. Then the game can stop with a clear message, and the tests can show the reason when a check fails.

The current check, datafileIsWhole, returns a bool. Application::Application loads the assets only when it returns true, and otherwise falls through to the "not found" message. My plan is to replace it with checkDatafile, which returns a DatafileVerdict holding a readable flag and a damage string. A usable() helper means readable with no damage. The application then does three things. When the file is readable but the damage string is not empty, it calls fatalError with that text. When the file is readable, it loads it. A missing, truncated or wrong-password file still reaches the existing "not found" path.

The test file needs to follow the new interface. The built assets.dat must be usable, and when it is not, the assertion should print the damage text so the failure explains itself. Each truncation length (0, 3, 100, a quarter, a half, one byte short), a missing file and a wrong password must all come back as not readable. That keeps the current guarantee that a cut file is never loaded. Whether truncation could ever count as "readable but damaged" is up to checkDatafile, and I should confirm it reports these cases as unreadable. The password is reset to "zoph" afterwards as before.